The waveform graph widget currently does everything itself. It handles mouse dragging, hold-to-scroll, key moves, cursor and info-box painting, and selection inversion, all inside one Qt widget, and it repaints the whole off-screen surface every time. That makes the input behaviour impossible to test without a live widget. It also costs a full repaint for every small change, and other subsystems such as the analysis result box have no way to put their own drawing onto the graph. The graph's input handling and painting should be testable on their own and should redraw only what changed. The visible behaviour must stay the same.

Today CNivaraView is a QWidget that owns the model and also a whole set of drawing objects: m_ruler, m_scrollBar, m_waveform, two CDrawCursor instances, three CDrawCursorInfo boxes and a vector of CDrawBookmark. It also holds the interaction state: m_drag with its DRAG enum, m_buttonDown, m_grabOffset, m_held, m_mouseMode and m_insertMode. The private helpers PressGraph, PressRuler, PressScrollBar, HoldStep, UpdateHover, MoveByKey and StepFromModifiers decide what a click or key does. PaintCursors, PaintInfoBox, PaintHighlights and InvertCells paint straight into m_surface. Because of this, every rule about dragging a cursor or extending a selection lives behind Qt events, and every paint rebuilds the whole surface.

I will split this three ways and leave the view as the glue. A CGraphRenderer owns the surface and the drawing objects, and it repaints only the parts marked dirty. A CGraphMouseController and a CGraphKeyController hold the interaction logic and work on the model. They talk back through a small IGraphViewHost interface: Invalidate(parts), PlaceCaret, StartRepeat/StopRepeat, SetPointerShape, ShowContextMenu, RequestCommand, plus the operations the controllers already need from the view. Those are RefreshView, SetZoom, LoadSavedBlock, ScrollSignalRowsTo and SetInsertMode, which become overrides. I could have given the controllers a pointer to CNivaraView. That would drag Qt into their tests, though, and an interface lets a test host record calls instead. The view translates Qt events into plain structures in the .cpp: KeysOf maps the modifiers, and KeyOf maps Qt key codes to GRAPH_KEY. Digits and letters become Character with their ASCII code, Return and Enter both become Enter, and any key without its own case becomes Other.

The mouse mode and insert mode move into CGraphModel, which is where both controllers can reach them. CGraphModel::SetMouseMode returns false for any value outside MOUSE_MODE_SELECT up to MOUSE_MODE_COUNT. The MOUSE_MODE_* constants therefore leave this header, and the view's MouseMode and InsertMode getters forward to the model. The model also needs a const Records() accessor for const callers. BookmarkMarkerCount and Surface now forward to the renderer. The view keeps m_bookmarksShown, the hold and caret timers, m_suspended and m_spansRows. PaintState() gathers what the renderer needs, and OnRepeat drives the controller's repeat step from m_holdTimer. The old HoldInterval constant leaves the view, so the repeat timing probably belongs to the controller or the renderer now, and I need to confirm it keeps its 100 ms value. NoteSelection emits SelectionSpansRowsChanged after a controller changes the selection. I add AddDrawObject and RemoveDrawObject, whose layer defaults to DRAW_LAYER::Result, so the analysis result box can register a CDrawRect without knowing about the renderer.

Partial repaint brings a caret edge case. If only the dirty parts of the surface are redrawn, the area where the caret used to be must still be erased. That is why I keep m_caretShown, the rectangle last painted, so it can be invalidated along with the new one. SuspendDrawing has to keep suppressing Invalidate calls while a run is in progress, and one full refresh must happen when drawing resumes. Focus loss should still stop the repeat timer and hide the caret.

Callers that referenced the MOUSE_MODE constants through this header now need GRAPH_INPUT.h; that header comes back in through these includes, but any external includes still need a look. The CommandRequested comment now names the commands (Jump To Specified Clock, Swap) instead of raw ids. The emitted ids must stay the same, because the frame still routes them by number.

Tests should run the controllers against a fake IGraphViewHost. A press on the graph followed by a drag should select cells. A press near cursor A should move that cursor. A press on a scroll-bar arrow should StartRepeat, and the release should StopRepeat. Ctrl+J and Ctrl+W should call RequestCommand with the same ids as before. The model's SetMouseMode should reject negative values and MOUSE_MODE_COUNT. A renderer test should check that invalidating only the cursor part leaves the rest of the surface unchanged.